Reads of service API answers have no size limit, and a transfer has no stall guard unless a caller sets one up. A server that sends an enormous body can fill memory. One that trickles bytes can hold a poll, a manifest check or a download open indefinitely. Each caller also rebuilds its own status-then-body reading on top of streaming, with small differences between copies. What is wanted is one shared way to read an answer: status first, body only when it is wanted, a size cap, cancellation, and a default stall floor for every transfer. An oversize answer should be logged once per address, not on every poll.

Today `ClientOptions` has `low_speed_limit` at 0 and `low_speed_time` at zero, so the stall guard stays off unless a caller enables it. The updater does this with a limit of 1 byte a second, and other callers set nothing. The only ways to read a body are `send`, which buffers everything, and `stream` with a hand-built `Sink`. The updater's manifest fetch, the agent's `send_for_status` and the local-calls `poll` each write their own sink. The poll appends every chunk with no bound. The manifest fetch checks its own cap and keeps receiving (without storing) chunks of a non-2xx body. `send_for_status` lets the whole body arrive and throws it away.

I will add one method to the client, `answer`, built on `stream`. Its `AnswerLimits` carries a cap, a predicate for which statuses are worth reading (a 2xx status by default), and a cancellation check. I keep it on `stream` instead of `send`: with streaming I can refuse in `on_headers` when Content-Length already exceeds the cap, stop on the first chunk that would go past it, and skip unwanted bodies entirely. `answer` fails only when no status arrived. A bad body becomes `body_error` on the result, so callers can still act on the status. When the cap is passed, the partial body is released rather than merely cleared, so the memory does not stay held until the next answer. Logging goes through a per-client set of redacted addresses, so a poll loop that repeatedly hits an oversize answer logs one line. The next answer from that address that fits re-arms the log. I also raise the default stall guard to 1024 bytes a second over 60 seconds. The updater then stops forcing its limit to 1 and keeps only its own stall time.

Edge cases: an unparsable Content-Length is ignored, and the cap is then enforced on the bytes received. An empty wanted body is valid. The overflow check uses `cap - body.size()` so it cannot overflow. A cancelled read reports "stopped". A caller that reads the status alone must still get the status even though `stream` returns an error after `on_headers` refuses.

Callers to convert are the manifest fetch, `send_for_status` and `poll`. Other `stream` users probably deserve a look for the new stall default. Tests should pin down these cases: an announced length over the cap, a chunked body over the cap, an unwanted status whose body goes unread, a status-only read that returns the status, cancellation, and a single log line for repeated oversize answers that returns after a fitting one.